`quelmhost options <model> script` prints the command-language form unless `--python` is given, but the Python replay script is what people want to run. Python should be the default output, with the command form still available through `--commands`.

Today the `script` subcommand prints lines like `setInteger "count" 7 true`, with quotes inside strings doubled. Python output only comes with `--python`. I want to flip the default: plain `script` prints `options.setInteger("count", 7, True)`, and `--commands` asks for the old form. `--python` should stay accepted so existing callers keep working. Asking for both `--python` and `--commands` should fail with exit code 2, the same as `list --python` or `list --commands`. In the Python form, the title `say "hi" {to} all` needs backslash-escaped quotes, and the braces must stay literal.

In this unit test I check the default output first. It should contain the Python `setInteger` line for `count` and the `setString` line for `title`, with `True` and backslash escapes. Then I rerun with `--commands` and keep the existing command-form assertions. The script tests elsewhere also need updating: they cover byte-exact text, where invalid UTF-8 comes out as lone surrogates, and they check that replaying the script gives the same options.